The single-instance hand-over puts its socket in the shared temporary folder, named only by user id, and accepts whoever answers or connects there. Only instances of the same user should exchange arguments. When no user-only place for the socket exists, startup should still go ahead normally.

Today `run_application` takes a plain `QString` from `instance_socket_path` and hands the arguments to whatever answers there. Outside `XDG_RUNTIME_DIR`, that path sits in `QDir::tempPath()` under a name any user can create. I am changing `instance_socket_path` to return a `Result<QString>` built on a user-private folder. It can now fail, so this caller has to deal with the error. On failure I print "single instance off: " plus the error and leave the plugin loop with `break`. The start then goes on as if it were the first instance. I do not fall back to the old temp path, because that would bring back the shared-folder behaviour I am removing.

The `break` also skips everything after it for this plugin. I still need to check whether that is where the `InstanceServer` gets set up for listening. If it is, nothing listens and later starts cannot hand over to this one, which matches "single instance off". On success I bind `path` to the unwrapped value, and the rest of the loop stays as it was. A test should make the private folder unavailable and check two things: the message is printed and the app starts without trying to connect.